Several server test suites (proxy, recording, docs, call) each carry their own copies of small file helpers: a slurp/get reader, a spit/put writer that creates parent folders, and a fixture that makes a scratch folder with mkdtemp under /tmp and removes it in TearDown. The copies differ slightly from file to file and have to be kept in step by hand. I'd like these suites to share a single set of test file helpers and a shared self-cleaning temporary directory. Test behaviour and assertions should stay exactly as they are now.

Right now the proxy test file defines slurp and spit in its anonymous namespace. slurp reads a whole file in binary through an ifstream and a stringstream. spit creates the parent directories and then writes with binary | trunc. The Proxy fixture's SetUp builds "/tmp/zm-proxy-XXXXXX" and calls mkdtemp, keeping the result in root_. TearDown unsets ZV_NO_FFMPEG and then calls fs::remove_all(root_). The rec, docs and call suites repeat the same pattern under other names. The docs version calls them put and get, and its writer has no explicit trunc flag. It also checks mkdtemp with ASSERT_NE, which the proxy fixture does not do, so a failed mkdtemp there would hand a null pointer to std::string.

The fix is to rely on the shared header base/testing_files.h and pull in testing::readFile, testing::writeFile and testing::TempDir with using-declarations. I keep using-declarations rather than wrapping them in local aliases named slurp and spit. That way every suite reads the same and grep finds one name. A fixture member TempDir tmp_ replaces the mkdtemp and remove_all pair, and root_ becomes tmp_.path(). Tying cleanup to the object's lifetime avoids the leftovers a handwritten TearDown can miss. A fixed template under /tmp was also a per-file choice I'd rather not keep.

There is an ordering detail to get right. tmp_ has to be a fixture member so it exists before SetUp reads its path and is destroyed only after TearDown. The Proxy TearDown still has to unset ZV_NO_FFMPEG, so it shrinks to that one line and is not deleted. Member destruction happens after TearDown, which means the directory goes away only once nothing else needs it.

writeFile has to keep spit's behaviour, since the tests depend on it. It must create parent directories, because paths like "p/tela.webm" and ".vexa-ffmpeg/ffmpeg" point into folders that don't exist yet. It must truncate, because the tests overwrite proxies with shorter content, write an empty camera.proxy.mp4 to force a rebuild, and rewrite the fake ffmpeg script on every loop pass. readFile has to stay binary-exact. It is also probably expected to give an empty string for a missing file, the way slurp did, because builds() reads calls_ before any fake run may have written it. I need to confirm both points in the shared header before depending on them.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed in the proxy test. <filesystem> stays, because fs::exists, fs::create_directories and the fs alias are still used. setMtime stays local, since nothing else seems to share it. In the other suites the unused using-declarations are left out, so the call test only brings in TempDir and writeFile. The docs fixture swaps put and get for writeFile and readFile, and parent_ is now tmp_.path(). Its besideRoot check still holds, because TempDir hands back a fresh directory that only ws should appear in.

No new tests are needed, since the existing assertions already pin the behaviour down. ReadinessRule depends on exact byte writes. The build-failure cases depend on truncation, with leftover .part files and the "stale proxy" content kept. PregenBuildsOnlyMissingProxies depends on writing an empty file. The BuildRunsTheExpectedArgumentList comparison of calls_ against the joined argument list depends on reading the file back exactly. If all of these pass unchanged, the helpers match what they replace.